The mapping of the board's reference switches to status lines (x on 6, y on 7, z on 5; everything on 7 with a single line) is written out separately in several places. These copies can drift apart and give inconsistent limit-pin reports. The wiring should be defined once, and every consumer should follow it.

In the grbl link, PinLetters keeps its own kAxisLines table {6, 7, 5} to decide which of X, Y and Z to report as limit pins in the three-line wiring. The simulated board hard-codes the same mapping in a switch on the status bit, and it treats line 7 as the only wired line when there is a single line. The lpt layer has its own IsReferenceLine, written in terms of masks. Probe-pin selection in the config reader calls that lpt version. Nothing ties these copies together.

I'll put the per-axis line table and the single-line constant next to the status pin definitions in platform, since that header already describes which pin reaches which line. The mask-based helper becomes an IsReferenceLine there that works on line numbers. Here I'll drop kAxisLines and index that table instead. The only cast needed is from int to std::size_t for lineHigh.at. The simulator and ProbePins switch to the platform definitions, and the old lpt declaration is removed. A test should check that the letters for each axis's line match what the simulator drives. It should also check that the probe pins still leave out the reference lines in both wirings.